Drop handling on the main window's pages is bound to the single main view model through an intent enum, so the shared drop kit has to know every page's operation. Pages now have their own view models. Each page should decide for itself what happens with dropped files, and the kit should stay independent of any view model.

Right now DropHero takes a DropIntent and a MainViewModel& and passes both to DropIntake::install. DropIntake::route then switches on the intent to call handleDropped, selectArchivesForExtraction, selectFilesForCompression, addSplitCompressionItems, or the split-extract branch. That branch takes exactly one file and otherwise raises an alert. This ties the kit to MainViewModel, and pages that move to SplitCompressViewModel or SplitExtractViewModel can't use it. I'm replacing the intent and model with a callable, DropIntake::Take, that receives the local paths in drop order. Each page passes a lambda to its own model. I'm choosing this over a per-page-model overload of install because the kit then stops knowing the models at all.

DropHero only forwards the callable, moved, so its include of DropIntake.h probably now comes in through its header. Every place that constructs a DropHero needs a check so it passes a lambda. The one-file rule for split extract has moved out of the kit. It should now live in SplitExtractViewModel::takeDroppedVolumes, and a test should cover that. A test should also check that handleDrop returns false and never calls take when the drop has no local files.